The creation tests build a fresh test database twice just to reach the same state: one test checks that each creation links its owners, and a separate one checks the ECU argument cases. The duplicated setup adds noise. I want one test that covers both, while still checking that ECUs are validated in their own order.

Right now TriggeringsAndInstancesLinkTheirOwners builds a TestDb with a channel and further nodes, then checks each list against its expected entries. ECUsAreCheckedInTheirOwnOrderAndListedByIdentifier then starts over. It makes a new TestDb and a frame via Vexo_createFrame, gets the collections node, and runs a table of cases (null database with null out wants E_POINTER, a frame with null out wants E_INVALIDARG, and so on). The frame only serves as a node of the wrong class, so the first test's database and frame can serve.

I will move the ECU case table to the end of the first test, after the list checks, and drop the second TestDb and frame. The test gets a name that covers both parts. The risk is the "listed by identifier" checks. They now run against a database that already holds a channel and other nodes. I need to check that nothing assumes an empty ECU list. I also need to check that the earlier list expectations are asserted before any ECU is added.